The memory fill-and-check in DataPass::FillAndCheck spends much of its time starting the thread team rather than testing memory. Each start gives every thread only one progress step of work, and each ring slot is walked on its own, so small slots leave most threads idle. On machines with many threads this makes the test slow. I want the test to keep every thread busy across all buffers and pay far less start-up cost. Progress reporting, the stop request and detection of a differing word must keep working as they do now.

Right now FillAndCheck builds a list of buffers: the area, if it has bytes, and then every ring slot at chunk_ bytes. It runs walk once per buffer, first with fill and then with check. Inside walk, one group covers stepWords times threads words. team_->Run hands each thread exactly one step of kMemoryTestStep bytes. Afterwards the main thread goes through the threads in order: it stops at the first nonzero difference, breaks at an empty range, and otherwise advances position and calls reporter_.SetProgress. StopRequested is checked once per group.

The cost comes from that shape. Every team start does only one 256 KiB step per thread before all threads have to join again, so the fixed price of starting the team is paid over and over. On top of that, a ring slot smaller than threads steps leaves the higher-numbered threads with from equal to to. They wake up, do nothing and join. With many slots and many threads, the synchronisation overhead is probably larger than the memory work itself.

My plan is to cut every buffer, in order, into steps of at most stepWords words up front, kept as a flat list of pointer and count. A group then covers threads times a fixed number of steps per thread, which I'll make a named constant of 32, and a thread takes steps k, k+threads, and so on within the group. Work now crosses buffer boundaries freely, so small slots no longer starve threads, and each start of the team carries 32 steps per thread. I considered simply making the steps larger instead. That would make progress coarser and change what position means per report. Keeping the step size and reporting step by step after the group keeps the same progress granularity and the same rule that stops at the first differing step. fill and check become functions of a pointer and a count, and check can take a const pointer.

Some edge cases need care. The difference vector is sized to perGroup. Every index below n is written in each run, so I can drop the std::fill reset. The last group is usually partial, and the loop bound i < n makes threads with nothing left return at once. The last step of each buffer may be shorter than stepWords, and the count accounts for that. A buffer under 4 bytes contributes no steps at all, which also removes the need for the old break on empty ranges. StopRequested is now checked only once per larger group, so stopping reacts a little later, but a group stays bounded.

The trailing bytes after the last whole word of each buffer now get the low byte after the whole fill walk rather than per buffer. They are checked after the whole check walk. AfterPatternWritten still runs after all buffers are written, so the hooks see the same state as before. I should still look at where team_ is created and at what Size returns, so the group arithmetic in size_t does not overflow or hit zero.

A test should fill and check with many small ring slots and several threads, and confirm that the final position equals the word bytes of all buffers. It should inject a difference into a late ring slot and check two things: the outcome is Differs, and progress stops just before the differing step. It should confirm that a stop request returns without completing, and that tail bytes are still set and verified when a buffer length is not a multiple of 4.